A picture whose first bytes do not look like PNG, JPEG or GIF, but which Qt's image reader still takes for one of those, is refused as an "unsupported PNG" (or JPEG, or GIF). That is wrong and confusing, since those formats are supported. Such a file should be reported as damaged, and other unknown formats should still be reported as unsupported by name.

Today `open()` reads the start of the file and asks `kindOf` for its kind. When the answer is `Kind::Unknown`, it builds `unsupportedMessage` from whatever `QImageReader::imageFormat` guesses from the file, upper-cased. That guess does not rely only on the signature `kindOf` checks, so a broken PNG, JPEG or GIF can come back as "png", "jpeg", "jpg" or "gif". The user is then told that a format we handle is unsupported. I'll keep the guess, but when it names one of our own formats I'll set `damagedMessage()` as the refusal. Any other guess, including an empty one, still goes through `unsupportedMessage`. A test should feed a file with a mangled header that Qt still recognises and expect the damaged message, and an unknown format such as BMP should still get the unsupported text.

While I'm here, the destructor only resets `gif` and `reader` before `file` goes away, because the decoders read from it. Members are destroyed in reverse declaration order, and `file` is declared before both decoders, so a defaulted destructor gives the same order. I'll note that with a comment on the member instead. The GIF decoder is also losing `failed()`, so any caller of it, probably in this file, needs a look.